When the disc reader crashes on a damaged or hostile DVD folder, Windows can pop up an error or "insert a medium" box, or start a debugger, and Linux may write a core file. The reader should instead end at once, silently, so the program just reports the disc unreadable.

Today the Windows startProgram creates the child suspended, ties it to a job and resumes it, but nothing in the reader changes how the system reacts when it fails. A fault while parsing a broken disc falls to Windows' default handling. That means a GPF box, a critical-error box for a missing medium, or under Wine a debugger that holds the process. The CRT's abort on a corrupt heap shows its own box. The parent then waits until its timeout, and the user faces a dialog. I want a platform function, endQuietlyOnFailure, that the reader calls early. On Windows it sets SetErrorMode with the three fail flags. It also installs an unhandled-exception filter that calls TerminateProcess with code 3, so no debugger keeps the process. A SIGABRT handler calls _Exit(3).

On Linux the same function sets RLIMIT_CORE to zero and uses the same SIGABRT handler. The reader's main still has to call it, which needs a look. The hostile-disc test should pin down that the failure comes well under the timeout, say within 20 seconds of a 30-second limit, and still throws.